Batch planning always walks every source to the end, even when the per-source consumer already knows it has seen enough. For example, it may have hit a refusal or be doing a streaming or interactive run. The consumer should be able to stop the batch early, so no further outputs get decided or work gets wasted.

Today the callback form of PlanBatch loops over the sources and, for each one, decides an output, records the normalized output key in planned when the decision has no refusal yet so a repeat gets OutputOfEarlierSourceReason, and then calls each(source, decision). Whatever the callback returns is ignored, so the loop always runs to the last source. I want the callback's bool result to mean "keep going". When it returns false, PlanBatch returns right away. That is simpler than adding a cancel flag or an exception, and it keeps the early stop inside the one loop that owns the state. Any earlier outputs already in planned are simply dropped with the function's locals.

The vector-building overload of PlanBatch has to return true from its lambda so it still collects the full plan. Other callers of the callback form probably need the same update, and the callback's declared type may need to become a bool-returning function. Both still need a look. A test should check two things: a callback that returns false on the first source is called exactly once, and the vector form still produces one entry per source, duplicate refusals included.